Scripts have no way to read or write raw memory, and no way to call functions in native libraries. Both features should be available as recipes like the other system features. Their state should be reset with the rest, and any libraries loaded should be freed when the program shuts down.

Each feature area is registered through the kSubsystems table. An entry has a name, a function that registers its recipes, and a reset action, such as g_shell.Reset() for command lines. Shutdown runs the kTearDown steps, which stop sounds, close music and close the CD. Memory access and external calls are not registered anywhere, so no script can use them. I am adding two subsystem entries. "memory" uses RegisterMemoryRecipes with g_memory_access.Reset(). "external functions" uses RegisterExternalRecipes with g_externals.Reset(). I place them right after "command lines", next to the other system-level areas. The registration functions are declared in the shared header with the other Register*Recipes.

Libraries that are loaded natively have to be released at exit. Resetting at restart alone probably leaves them loaded when the program stops, so I am adding a FreeNativeLibraries step to kTearDown. It runs in the same stage as the sound, music and CD cleanup. It will need its own header include, and so will g_memory_access. A test should check three things: the new recipes are registered, a reset clears the state of both globals, and teardown frees every loaded library, including when none was ever loaded.